The CLI, the MFC frame and the Qt config view each write out their own versions of the same front-end rules. These are: restore defaults then query, follow a mode the DTU reports, and rebuild the common group after connecting. The copies can drift apart. I want one shared definition so that every front end behaves the same and the behaviour can be tested in a single place.

In the CLI's RunCommand, the defaults command connects and maps the selector to a ChannelMode. It then runs a DefaultsRequest and returns the status of a QueryRequest for that mode. The frame's OnModeSelected and CViewConfig::DefaultsCommand post that same pair themselves. Session::ModeIndex and the worker test against the DTU hand-roll the "re-query when the reported mode differs" check, and Session::Ready and the Qt view rebuild the common group inline. Any change to that order, such as adding a step, has to be made everywhere and kept in step by hand.

I'll put the rules in a worker/front_end_rules header. RestoreDefaultsThenQuery yields the ordered requests. FollowReportedMode returns an optional QueryRequest, and RebuildAfterConnect does the rebuild. Each front end runs these rules through its own transport. The CLI runs each request and stops with kExitFailed on the first failure, returning kExitOk otherwise. That matches the old two-step behaviour. IFrameContext gets a PostRestoreDefaults helper. OnModeIndexChanged takes the computed query. Tests should check that the order is defaults then query, and that an unchanged mode index yields no query.